The data-query tests repeat themselves. The file keeps its own helper for building an "EA … EN" list answer, although shared test helpers already do this job. The FD and FO tests also check the "no usable model" behaviour in separate blocks written after their per-model loops. This makes the tests longer and spreads one behaviour over two places. Each query's request-versus-model behaviour should read as a single table, with the no-model rows beside the known models. Coverage must stay exactly as it is: the same requests, modes, record lengths and result codes.

The tests build long list answers with a local `Repeated(count, line)` helper. It wraps the generated lines in "EA\r\n" … "EN\r\n". Two cases in `LatestValues` use it: 31 measurement items, and 70 loop/external items. I want to use the shared `ListOf` builder in its place, which I believe lives with the other test helpers. First I have to confirm that it produces the same framing and the same "\r\n" line endings. If it does not, the expected "-1=29|-1|-1|-1" and "-1=-1|-1|17|47" results would change for reasons that have nothing to do with the code under test.

`ValuesRequestFollowsTheModel` loops over 3100 → "FD0,1,212" and 3200 → "FD0,1,248". After the loop, a separate block binds a null model and expects `LINK_E_NOT_INITIALIZED` with no requests sent. I'll fold that block into the loop as a `{0, ""}` row. Inside the loop, a zero class binds `nullptr` instead of `model.get()`, and the expected result depends on the class. The old check was "exactly one request, with this text". That no longer fits a row that sends nothing, so I'll compare `link.sentText()` with the expected string, which is empty when nothing goes out. The mode check only applies when a request exists, so it becomes "requests are empty, or the first one is `RECV_LIST`". I need to check whether `FakeLink` already has `sentText()`. If it doesn't, it needs a small addition that concatenates the sent request texts. A comment above the test will say why no model means nothing is asked.

The FO test has the same shape. One loop checks that 3100 expects a 48-byte record and 3200 an 88-byte one, each with "FO" and `RECV_FIXED`. A second loop checks that classes 0 and 3300 send nothing and return `REPLY_UNEXPECTED`. I'll merge them into one table in which a length of 0 means no request. The request count is then asserted as 1 or 0 from the length, with the class streamed into the failure message so a failing row is identifiable. For zero-length rows I check the result and `continue`. For the others I keep the existing text, mode and `expectedLength()` checks. The comment about unknown models moves above the merged loop.

One edge case: in the FD no-model row, an answer is still queued on the fake link even though it is never read. That is harmless as long as `FakeLink` does not complain about leftover answers, which is worth a look. Also, `MakeModel(0)` is still called for that row even though the model it returns isn't bound. That keeps the loop body uniform. For the known FO models, the result of `Query()` was never asserted before, and I won't start asserting it now, because that would go beyond a tidy-up.

Nothing outside the test files should change. The other test files are getting changes too: the socket "needs an open link" test drops its never-connected row and keeps only the closed-again case, the connection manager's comm-cycle case is folded into the log-in table, and login-dialogue failures are consolidated. So this fits a general tidy-up of the suite.

What the tests must still pin down, for both FD and FO, is what each model sends: the FD request text per model class, and `RECV_LIST` as its mode. For FO, "FO" with `RECV_FIXED` and a record length of 48 or 88. With no usable model, nothing goes out, and the query returns `LINK_E_NOT_INITIALIZED` for FD and `REPLY_UNEXPECTED` for FO. The two long-list cases must keep their current expected summaries.